The benchmarks that compare whole frames against the plain reference transcriptions copy the bodies of DrawMap, DrawScreen and the tick by hand. They drift from the real code and measure extra work, such as drawing the counter text. I want the real window drawing code to run with the reference cores swapped in, so the comparison stays faithful.

Today TMain::DrawMap hands DrawMapView the height array, the brush parameters and the tables. The brush it runs is fixed. DrawScreen builds a TScreenFrame, and DrawScreenView calls ProjectField and DrawBars directly. A benchmark cannot reach those cores without rewriting the surrounding lock, fill, brush, present and tick logic. That is why the reference copies exist, and they have already diverged, for example in how the counter is drawn. I am routing the cores through a MainState::Cores value. It holds the projection, bar and brush functions, and it is the only point a benchmark needs to swap for the Ref versions. DrawMap passes Cores.ApplyBrush on to DrawMapView. DrawScreen puts Cores into the frame, and DrawScreenView calls frame.Cores.ProjectField and frame.Cores.DrawBars.

An alternative is a second overload of each draw entry point, but that would duplicate the wiring. The view test that builds a TScreenFrame has to pass MainState::Cores as well. DrawMapView probably needs to take the brush as a parameter, which still needs checking. The benchmark should save and restore Cores so that one run cannot leak into the next. A test should pin down that the default Cores draw exactly what the direct calls drew before.